While the reference points for a new background picture are being picked, the grid spacing set in "Traçado da rede" is lost on save. The file gets the spacing from before. The file should keep the old picture and work area but the user's current grid spacing.

When a picture is still waiting for its reference points, CapturaRede writes ImagemDoDocumento->Area as a whole. That snapshot was taken when the picking began, in GuardaPlantaAntesDaImagem or PoeRedeNovaComImagem. So any grid spacing the user sets afterwards through "Traçado da rede" is dropped from the saved file. The restore paths have the same weakness: RestauraPlantaAntesDaImagem and RetiraImagemPendente copy the kept area back and preserve only GridVisivel by hand.

I don't want to patch EspacamentoGrid into CapturaRede on its own, because then saving and restoring would disagree about what the user owns. Instead I'll add one helper, AreaDoDocumento. It takes the kept area's place, extents and grid step and overlays the user-settable fields from the current AreaTrabalho. The grid step has to come from the kept area because PoeRedeNovaComImagem zeroes PassoGrid during the picking. Saving will use this helper, and the restore paths should go through a shared DevolveImagemDoDocumento built on the same rule.

The test should drive frtracado during the picking, then save, abandon, and complete. Each time it should check that the file holds the old origin, extents and PassoGrid together with the new EspacamentoGrid.